The test suites each build model images with their own private helpers. This batch-run test has one model-image builder, the writer tests have another, and the random-tree tests have a third. Each one describes vertices, faces, colours and names in its own way. The same model looks different from one suite to the next, and a fix to one builder never reaches the others. I want every suite to describe test models one shared way, through the common test support. The batch-run tests must still make exactly the same bytes and reach exactly the same results.

These tests get their images from `ObjectPlan` and `buildModelImage` in a local ModelImage.h. An `ObjectPlan` keeps vertices as a flat int list, added three numbers at a time by `addVertex` or assigned all at once. Faces come in through `addFace`, which takes an index list and an optional colour. `buildModelImage` takes a root plan and, if given, a target size. `tankImage` uses this to make 189 vertices and 200 faces, where the first 13 faces start at vertices 176 and up, with a child "c", padded to 10240 bytes. `GrowingImage` is an empty object named "g". The corrupt case has one face naming vertex 5 in an object with three vertices.

The other suites are moving to the shared builder in support/ModelBuilder.h. There `ObjectSpec` holds vertices as triples and faces as a colour with an index list, and `plainImage` takes a list of top-level objects plus an optional size. I could keep ModelImage.h alive for this file alone, but then two builders would describe the same format. So I switch this file over too. I also replace the platform/File.h include with support/Faults.h. That is probably where the fault hooks these tests use now live, but I still need to check that nothing here needs File.h directly.

The conversion has to be exact, because the comments pin sizes: 10240 shrinking to 9876, and 54 growing to 100. The vertex formula moves over unchanged as triples. The padding argument moves to the second parameter of `plainImage`. The root is passed as a one-element list, so it gets no sibling. Faces are the delicate part. `addFace` was called without a colour, and I am writing colour 1 explicitly. I need to confirm that 1 really was the old default, because colour affects cleaning and the report.

The existing tests should hold as they are. `tankImage` must still come out at 10240 bytes and clean to 9876. `GrowingImage` must still be 54 bytes and grow to 100. The corrupt image must still give "Error reading file" with the path and leave the file byte for byte. If any of these moves, the two builders encode something differently, and I must find out which one before going on.